The layer erosion pass spends much of its time stalled on memory. Counting each trace's visits and later applying each particle's erosion both do locked updates on grid cells, and every update waits for its cache line before the next one can start. The existing prefetch helper does not help either, because GCC 12 can drop a call to a function that only prefetches. I want those misses to overlap with useful work in both phases. The pass must give exactly the same counts, heights and survivors as it does now; only the throughput should change.

Right now `trace_particle` walks the path, records `trace_points` and `point_count`, and then calls `count_visits` on those points straight away. In `erode_layer`, the first `for_live` pass calls `trace_particle` for each live particle, and the second pass calls `erode_particle_path` for each one in a plain loop. In both passes the locked adds land on cells whose lines are probably cold, so each add stalls in turn. `prefetch_changes` is an ordinary function whose only effect is `__builtin_prefetch`. The compiler can treat a call like that as having no effect and remove it, so any place that relies on it may be getting nothing.

The fix has two parts. First, the helpers are forced inline, so the prefetches reach the caller and stay there. Second, and more important, the lines need lead time. A prefetch issued just before the locked adds barely helps, because each add still waits. So I split the trace. A new `trace_path` does the walk and ends by prefetching the `changes` lines for its own points. The caller then counts the previous particle's visits after the current particle's path is traced, which lets that particle's steps cover the misses. This is safe because the counts are additions, and their order does not change the result. I keep `trace_particle` as trace-then-count, since other code probably still calls it, and I move the `q.age` update into `trace_path` so it is not lost. The declaration of `trace_path` has to be added wherever `ParallelErosion` is declared.

I could have prefetched at the top of `count_visits`, or added a separate prefetch pass, but the first gives no lead time and the second costs an extra sweep over memory. Deferring by one particle inside each `for_live` chunk keeps the work local to that chunk.

For erosion, a particle's pass locks `changes` and writes `heights`, so I add a second inline helper that prefetches both lines for every trace point. The loop then asks for particle `i + 1`'s lines before eroding particle `i`. The `i + 1 != end` guard keeps the prefetch inside the chunk. A particle with a `point_count` of zero simply issues no prefetches.

There are some edge cases. The last particle in each chunk is left uncounted when the loop ends, so it has to be counted once the loop exits. The pointer to the uncounted particle points into `particles`, which does not move during the chunk. Particles that stop or go inactive are still counted, just as `trace_particle` counts them today, so survivor selection does not change.

A test should fix a seed and check that the heights, the change maps and the live lists after `erode_layer` match the current output exactly. It should include chunks with a single particle and particles with no trace points. Separately, an optimized GCC build should still contain the prefetch instructions.